When a PermissionRequest hook is too large or cannot be read whole, the quorvel client prints the `--unavailable` fallback text and sends the application nothing. The session never learns that the event happened, and the agent gets an answer that the running application never gave. What we want instead: relay what can be read, as a plain notification rather than a request to decide. Print nothing, so the agent asks in its own terminal. We also need to confirm that the terminal owner reported is the agent itself, even when the hook command runs through a short-lived `sh -c`.

Today, when a PermissionRequest payload is one byte over the cap or has bytes that are not valid text, the client treats it differently from other events. A PostToolUse of the same size is relayed with the oversized member dropped, keeping only `hook_event_name` and `session_id`. A PermissionRequest is not relayed at all; the client prints "FALLBACK" straight away. The tests pin this down: they expect that output and check that no extra request reaches the server within 200ms. The malformed-input test has the same split. Readable-but-odd events are relayed as what can be read, and the bad PermissionRequest falls back.

That fallback is the wrong answer here. The application is running and has refused nothing. We just cannot show it the whole request. Printing the fallback makes the agent act as if the application had decided. It also leaves the session unaware that the agent stopped to ask. The better outcome is to relay the trimmed payload the same way as for any other event, but without the members that turn it into a decision: no `mode` and no `decisionId` in `meta`. We must never ask the application to decide on something it would only show half of. With nothing printed, the agent falls back to asking in its own terminal. In the tests, both event kinds now go through one loop. Each expects empty output, one more request per run, the stripped payload, and no `mode` or `decisionId`. The malformed case expects the same with no `mode`.

The second concern is which process counts as the terminal owner. The existing later-ancestor test covers a holder that owns the tty, with an intermediate process in its own session. The real agents run hooks as shell commands, though. dash forks the `-c` command, so a shell that shares the agent's terminal sits between the agent and the client. If the owner lookup stops at the first ancestor on that tty, it would probably report the shell, which exits right after. It needs to report the agent. I want a test that shows this, rather than assuming the current walk already handles it.

For that test, `ForkedClient` needs an optional shell. It will build its argv as `shell -c '<quorvel path>'` and keep the strings alive in a vector instead of the single program string. The pty setup and the "become session leader and take this terminal" steps are currently inline in the later-ancestor test. I'll pull them into small helpers so both tests share them. The new test forks an agent that takes the terminal and then forks the shell-run client. It checks that `tty` matches, that `ttyOwnerPid` equals the agent, and that the client finished with no output or errors.

Edge cases: a shell may not be installed, so each of /bin/sh, /bin/dash and /bin/bash is skipped if it is not executable. bash may exec the command in place of itself. So the check that the agent is `ancestorPids[1]` applies to every shell but /bin/bash, while the owner check applies to all of them. /bin/sh may be either shell, which is why it is included. The request count accumulates across the loop, so I track `seen`.

Separately, the shared test helper is moving from a home-overriding fixture to a plain temporary folder. Other tests are switching to explicit paths rather than relying on HOME. Here that is just the fixture's type. The client environment is still built from that folder's path.